Two parts of the program each manage a locked temporary entry and sweep away the ones a killed run left behind. One is the dump's hidden temporary file next to the target. The other is the run folder in the temporary directory. Each has its own copy of the create-lock-verify and sweep logic, and the checks differ slightly between them, so a fix to one does not reach the other. I want both to follow a single set of rules. Tests should pin down exactly which leftover entries a sweep removes and which it leaves alone.

The dump path is in RunDumpBatch. First, RemoveAbandonedDumps scans the target's folder for names that are the ".vkadmin-dump-" prefix plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by the effective user. It takes the flock without blocking, then re-lstats the name and compares inode and device before unlinking. Next, MakeDumpPartial runs mkostemp, locks the new file and checks that the name still points to the locked inode. It retries up to 8 times. If it gets no lock, it returns the descriptor anyway. After that, each failing branch of RunDumpBatch has to remember to unlink the partial file, and the lock has to be closed by hand. The run folder's constructor, destructor and RemoveAbandonedRunFolders repeat the same pattern with mkdtemp and O_DIRECTORY. Its sweep, however, has no inode re-check before remove_all. That mismatch is the kind of drift I want to end.

I plan a single owner for such an entry. It needs a folder, a prefix and a kind, file or folder. It creates, locks and verifies the entry, removes the entry when it goes out of scope, and reports ok(), path() and error(). A matching sweep function handles abandoned entries by prefix and kind. This is better than keeping two copies and patching the run folder's sweep to match the dump's. The rules belong in one place, and with an owner that cleans up, the scattered unlink and close calls in RunDumpBatch go away. That removes the chance of a branch that forgets them.

For the dump I also need a rename step that hands the file to DumpFileName. It should return an error number rather than leave it in errno. On failure the entry still has to be removed, and that cleanup must not overwrite the cause. The message should stay "cannot write " plus the file name plus strerror of that number. In the stop and failure branches, the owner's cleanup takes over the unlink. A stop before the rename still leaves the target untouched. With errno no longer read directly here, the fcntl, file-lock, stat, unistd and cerrno includes can go. cstring stays for strerror.

The edge cases are where the two copies differ, and the shared sweep has to be strict for both kinds. For files, a FIFO carrying the prefix must not stall the open, so the non-blocking open has to remain. Directories, symlinks, other users' entries and names of a different length are all skipped. An entry whose lock a living run holds is skipped too. For folders, a regular file with the prefix and a symlink to a folder must both survive, and nothing behind the link may be touched. Creating the folder has to keep mkdtemp's 0700 mode. The case where locking fails on a filesystem without locks should keep today's behaviour of still using the entry.

Outside this file, the RunFolder class shrinks to a wrapper around the shared owner with its ok() and path(). RemoveAbandonedRunFolders becomes a call to the shared sweep, but it still returns the number of folders removed. While I am in the tool runner, there is a related fix in StartTool. When fork fails, the report pipe's write end is currently closed before errno is read. errno should be saved first and both ends closed afterwards.

For tests, I will extend the run folder test to plant a file and a folder symlink with the prefix. It should check that both remain, that the link's target is intact, and that a living folder is 0700. A new dump test should plant an abandoned file, a longer name, a folder, a symlink, a FIFO and a file locked by the test. After a dump, only the abandoned file should be gone, the link target should be unchanged, and the dump should succeed.